An attribute named exactly "xmlns:", with nothing after the colon, is not recognised as a namespace declaration. It is treated as an ordinary attribute and slips past namespace handling. It should count as a namespace declaration so that the malformed, empty-prefix case is dealt with where declarations are handled.

In readName, itsNameMayDeclareNamespace is set when a name starts out at length zero, and the name is then tracked as it grows. In endName, itsLastNameDeclaresNamespace is set only when the flag holds and itsNameLength is exactly 5 or at least 7. That accepts "xmlns" and "xmlns:" followed by at least one prefix character, but it skips length 6, which is "xmlns:" with an empty prefix. That name then passes as a plain attribute, even though it belongs to the reserved xmlns family. Accepting itsNameLength >= 5 sends it down the declaration path, where the empty prefix can probably be seen and reported. Rejecting it here instead would mean handling errors in the outline scanner, which seems the wrong layer.

I still need to check that the code consuming itsLastNameDeclaresNamespace handles an empty prefix without reading past the colon. I also need to confirm that readName still clears the flag for a name like "xmlnsx", which is probably why itsNameMayDeclareNamespace is tracked at all. I'll reword the comment in readName to state the accepted shapes. Tests should cover "xmlns", "xmlns:p", "xmlns:" and "xmlnsx".